Test helpers for reading files, temp directories and waiting are copied into several test files. The parser test defines its own local ReadFile, and the pty helper header bundles unrelated file and wait utilities. The tests should share one set of support helpers, grouped by concern, so the same utility is not written again in each test.

The parser test carries its own ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which is why it pulls in fstream and sstream. The shared pty helper header already has an identical ReadWholeFile, along with TempDir, WriteWholeFile and WaitUntil. Other tests keep further private copies, such as the map-script fixture's optional-returning ReadFile. I am moving the general file helpers into a support header for files, the NMEA helpers into one for nmea, and the waiting helper into one for wait. Pty code then keeps only pty and lock-file concerns.

Here the change is small. I include the files and nmea support headers and call test::ReadWholeFile, and the local function and the two stream includes go. The behavior stays the same because both versions read the whole file as binary. A missing file still gives an empty string, so the existing ASSERT_FALSE(stream.empty()) check still catches a bad path. Every other includer of the old helper headers needs its includes updated, and the test data paths should still resolve.